Under a Chinese (or any non-English) desktop, the toolkit's own texts in the program still come up in English. These are the file dialog's labels, a message box's buttons, and the text boxes' context menus. They should follow the desktop's language so the standard dialogs read naturally. The program's own texts have their own language setting and must stay exactly as they are.

RunApplication sets the application name and icon and installs the settings-failure display, then creates the windows. It never loads any Qt translation catalogue, so every text Qt itself draws falls back to English whatever the system locale is. I'll add a small InstallToolkitTranslations(const QLocale&) and declare it in the header so a test can call it with an explicit locale. It creates a QTranslator parented to the application, loads the "qt" catalogue for the locale from QLibraryInfo's translations path, installs it on success, and deletes it and returns false otherwise. "qt" gathers the catalogues of every Qt module, qtbase among them. On Debian these probably come from qt6-translations-l10n. If the catalogue is missing, nothing changes and start-up goes on in English. RunApplication calls it with QLocale::system(), deliberately ignoring the program's own Chinese flag, because the platform dialogs should speak the desktop's language. At the same point I construct the DesktopShell that serves the help menu's requests to open the help file and the web page.

A test should remove any translators an earlier start-up left behind, then gather the program's own texts and a sample of Qt's texts: the non-native file dialog's "Look in:" label, the message box's Ok button, and a plain text edit's context-menu actions. It should install the zh_CN catalogue, check that the function returns true, and gather both sets again. The program's texts must be unchanged. Every non-empty Qt text must differ from before; separators are empty and get skipped.